After a batch run on several workers, the process holds noticeably more memory than before it started. We need to be able to confirm that each worker's resize set-ups and buffers are really let go once the run ends, so a test can check it. The resizer's comment also claims each colour is filtered on its own, which is not what libswscale does with packed RGB input.

Each thread that resizes gets its own Scaler, probably a thread_local behind TheScaler(). It caches SwsContext set-ups and frees them in its destructor, and its constructor only quiets libswscale's logging. Nothing tells anyone whether a worker's Scaler is still alive after the run. So a test about giving memory back cannot tell whether these caches outlived their threads. That matters because the batch run now claims the process returns to about what it held before. I add a process-wide std::atomic<int> that the Scaler's constructor increments and its destructor decrements, and I expose it through a plain free function declared in the header. It has to be atomic because construction and destruction happen on different worker threads, at each thread's first resize and at its exit. I follow the same shape as the JPEG coefficient buffers and the BatchRun workspaces, so the three counts can be checked side by side.

The count is not expected to reach zero. The calling thread keeps its own Scaler for the life of the process. A test should therefore record the value before a run with workers and expect the same value after Finish or the destructor has joined the threads. While I'm here, I also correct the comment on For: packed BGR input is read into luma and chroma and converted back, so the output is planar RGB but is not filtered colour by colour.